When a headless window is resized to zero height, which is what minimising amounts to, the behaviour is not pinned down. The client area should become empty, nothing should be painted, and drawing through a DC should fail rather than touch a stale surface. Restoring the size should repaint everything. Apps depend on minimise and restore not crashing or leaving garbage on screen.

The resize test already checks that growing the window delivers WM_SIZE, a fresh surface and a full WM_PAINT over the new client rect. It says nothing about a zero-height client. With no pixels there is probably no surface, or a degenerate one, so GetDC has nothing valid to draw into. The headless backend needs to handle that case. Allocating a zero-sized surface may fail or produce an invalid region, and it must not queue a paint. I need to check how the surface allocation and the invalidation path treat an empty rect, and change them so that an empty client yields no paint and a DC whose PatBlt returns false.

I'm extending the existing test rather than writing a new one, because it already holds the window state after the first paint. The test resizes to 150 by 0 and waits for the second WM_SIZE and for idle. It then asserts that client.bottom is 0, that PatBlt fails, and that the WM_PAINT count stays at one. Restoring to 150 by 40 must produce a second paint whose paintArea.bottom is 40, which shows the whole area is invalidated again.